Choosing Delete from a design object's own right-click menu should remove that object without trouble. Today the test only triggers the action directly, so nothing checks the real case: the object is deleted while its own menu is still handling the click. Deleting the menu's owner mid-click can crash or misbehave, so the user's path needs covering.

The existing test calls trigger("Delete") and expects the QPointer to be null straight away. That skips what a user actually does. In real use the object's ObjectMenu() is popped up, the user clicks Delete, and the action fires while the menu, which the object probably owns, is still inside its mouse-release handling. If the object is destroyed synchronously at that moment, the menu can be torn down under its own event handler. I want the object to go away only once the click is finished, most likely through a deferred deletion. The deletion code still needs a look to confirm it works that way.

So the test should drive the real path. It opens the object's menu with popup, waits for the window to be exposed, and clicks the centre of the Delete action's geometry. It then uses QTRY_VERIFY, because removal is no longer immediate. Afterwards it still checks that the panel's Objects() holds only the other object. The Bring to Front and Send to Back checks above it stay as they are.